Converting graphs to and from networkx has rough edges in error handling. If a networkx graph's `graph` attribute has been replaced by something that is not a dict, the export fails without a proper Python exception. If a node's or edge's attribute dict contains a key whose comparison raises, that exception is silently dropped, and the attribute is treated as missing. Some loops over large graphs cannot be interrupted with Ctrl-C. Both directions should raise clear, correct exceptions and stay interruptible throughout. The signal-check and hashing helpers now copied across the persistence code should also be shared.

The export path, `ToNetworkx`, builds the networkx graph and then records the edge order in `graph.graph` under `kEdgeOrder`. It folds three failures into one condition: `get_attr` failing, the attribute not being a dict, and `PyDict_SetItemString` failing. The first and third leave an exception set. The middle one does not, so we return a null `Ref` with no error, which probably surfaces as a confusing SystemError. I will split the condition. The non-dict case gets its own TypeError naming the actual type, and the other two keep propagating what Python raised.

On import, `attribute()` calls `PyDict_GetItemString`. That call swallows any error raised during the lookup. Node and edge data dicts are user dicts with arbitrary keys. A key whose hash collides with "type", "term", "start", "end", "detached" or "properties" and whose `__eq__` raises therefore has its exception discarded. The attribute then reads as absent, and the user gets a misleading "has no attribute" TypeError, or a default value quietly chosen.

I will make `attribute()` build a str key and use `PyDict_GetItemWithError`. It returns false when the key cannot be made or when the result is null and an error is pending. Every caller has to check that result now: `read_properties`, the "type" and "detached" reads for nodes, and the "term", "start" and "end" reads for edges. `in_edge_order` did the same unchecked `PyDict_GetItemString` on `graph.graph`. It will go through `attribute()` as well, but only when the attribute is a dict. A non-dict there still just means "no recorded order", which matches today's behaviour.

For interruption, `view_items` walks the node and edge views, and `in_edge_order` walks the stored key list. Neither checks for signals, and both grow with the graph. Both should tick a counter. The file used `SignalCheck`, and the query code has its own near-identical `Ticker`. Rather than adding a third copy, I will use one shared `py::Ticker` from `binding/ticker.hpp` everywhere, including the member in `ToNetworkx`. It probably behaves like the old ones, checking signals once every few thousand steps.

`PairHash` is duplicated here and in the JSON writer. It will live once in the snapshot header next to the other writer helpers, and both copies go. That header needs `<cstdint>`, `<functional>` and `<utility>` for it. The other users of `SignalCheck` need a look: the writers, the reader, `walk` in the snapshot code, and compact state. They should all switch to the shared ticker so the old class can be deleted.

Tests should pin down three behaviours. First, exporting after setting the networkx graph's `graph` attribute to a non-dict raises TypeError mentioning `"graph"` and the type name, not SystemError. Second, importing a graph whose node data holds a key with `__hash__` equal to `hash("type")` and a raising `__eq__` propagates that exact exception. Third, the same holds for an edge attribute like "term" and for a raising key in `graph.graph`. Signal handling is harder to cover. A handler that raises, triggered during a conversion of a graph with more nodes than the tick interval, would probably suffice, but that may be flaky. A round trip of an ordinary graph should still preserve edge order.